Both programs ignore their command line today. No argument opens the hub on the camera-module viewer, --help prints nothing, and a mistyped argument goes by silently. The programs should read their arguments, print usage on request, and reject unknown options with a nonzero exit code. This lets users and scripts start straight into the viewer and notice typos.

Today RunProgram takes only the res::Program. It installs resources and hub windows, attaches the simulated sensor and runs the application. Both mains are argument-less `int main()`, so argc and argv never reach it. I'll pass argc and argv through RunProgram and parse them once there, in one shared options module. The alternative, handling arguments in each main or in CLumetraApp, would duplicate the logic in both programs. The usage text takes the program name, "Tovanel" or "Halvex".

The order is deliberate. Unknown options and --help are handled before anything is installed. An unknown option writes its name and the usage to stderr and returns 2. --help writes the usage to stdout and returns 0. Unknown is checked first, so a bad argument still fails even when --help is also given. The viewer option only sets the hub's first-window slot to HUB_SLOT_CCM_VIEWER after InstallHubWindows. The header comment needs to name these exit codes.

Both mains change to `main(int argc, char** argv)`. Tests should pin down the three exit paths and confirm the viewer opens first when the option is given. The road tests probably share a common ProgramRoad fixture for that.